The protection tests for the MXIC and LV flash parts check too little. When chip unprotect succeeds, they check only the message text. They do not check that it reaches the user as information and not as an error. Nothing checks that a sector status read fills the grid and then refreshes the window once at the end, so the rows shown are the fresh ones. Nothing checks that each status byte is read only after its strobe pulse, or that unprotect sends a setup cycle for every sector it protects.

The protect tests assert on `s.Last()`, which gives the text of the last message and nothing else. For chip unprotect on the MX29F004 T, and in the LV case with twelve volts on reset, that means "Chip Unprotection performed OK!" would still pass if it were raised as an error. The recording host already keeps the kind with each message, through `s.host.LastMessage()`. I will compare against the pair of the text and `hw::kInfo` in both places. I still need to check that the unprotect path really reports success with `kInfo`. If it does not, these tests will fail, and the report has to change to pass them.

The status read has no direct test. Protect and unprotect both run it after their change, so I want a test that calls `flash::SectorStatus` with `StatusMode::kJedec8` on its own. The setup is the MX29F004 T with sector 10 protected and the host log cleared first. Sector 10 should then read " Lock". `controls_changed` should be exactly 1, and the last recorded event should be `kControlsChanged`. A refresh per row, or a refresh before the grid is filled, would fail one of these checks, and both behaviours are plausible regressions.

The second test is about the bus timing, using the board trace. The control port is base+2 and the status port is base+1. The rule is that control bit 1 goes high and then low again before each status byte is read. One byte takes three status-port reads, so I group reads by `reads % 3 == 0`. At the start of each group I count the byte if a full pulse came before it, then reset the rise and pulse flags. The fall only counts when a rise was seen first, so a line already low does not count as a pulse. The part has eleven sectors, so I expect 33 reads and 11 bytes after a pulse. I also check that the board ends at rest with no violations.

In the unprotect test I can also see the command cycles in the part's write record. Every protect attempt and the unprotect itself begins with an erase-style setup whose data is 0x80. Nine sectors get protected one by one, then comes the unprotect. If each sector takes at its first attempt, that gives exactly 10 setups. A retry would raise the count, and a skipped setup would lower it, so the exact number is worth pinning down. I count it in the loop that already counts writes at 0x240 and the stray protect-address writes. Those existing expectations stay as they are.

There are edge cases. The setup count relies on the simulated part accepting every first attempt, which should hold here because the part is fault-free and only sectors 1 and 9 start protected. The status-byte grouping assumes the routine never reads the status port for anything other than the three reads per byte during `SectorStatus`. If it does, the count of 33 will show it. Clearing the host before the status read keeps the select's own refreshes out of the count.

Other files get unrelated new tests for hub faults, J3 buffers and wait timings. Those tests have no bearing on these protect tests, so nothing else here needs to change beyond what the tests expose in the protect and status code.